The history window's two buttons, show and export, each repeat the same opening steps before doing their own work. Both read the device names fresh, report the error and stop if that read fails, then check the chosen boxes and fix the question. Two copies invite drift: a fix or rule added to one, such as reading names again so a renamed device shows its new name, can easily be missed in the other. I want one shared definition of that start, with show and export behaving to the operator exactly as they do now.

Today `OKButton_Click` and `CancelButton_Click` each call `m_db.deviceList()`, pass `list.error` to `m_op.message` and return when `list.ok` is false, build `history::Aliases` with `history::aliasTable`, then call `prepare` and return if it gives nothing. Only after that do they part ways. Show checks `count == 0`, emits the wait text and calls `m_model.show`. Export adds `ChooseAgain` to the empty message, asks for a path and runs `HistoryExport`. The only note explaining why names are read on every click sits in the show handler, so the export copy follows the rule without saying so.

I want a private helper that does the shared start and returns the aliases and the snapshot together, or nothing once the operator has been told why. A private struct holding both, wrapped in `std::optional`, fits how `prepare` already reports refusal, and the comment about renamed devices can move to the helper's declaration in the header. I won't fold the `count == 0` check in as well. The two buttons show different messages for an empty result, so that check stays with each caller.

The order has to stay the same: names first, then `prepare`. A failed name read must show its error without `prepare` showing a refusal on top. In the show handler, `m_model.clear()` now runs before the names are read rather than just after. The model was cleared before the error check either way, so a failed click still leaves an empty table. The `m_busy` guards stay at the top of each handler, ahead of the helper. Keeping a pointer to the snapshot inside the optional keeps the rest of each handler almost as it is. That is safe because the optional lives until the handler returns, and `m_model.show` and `HistoryExport` now take `q->aliases`.

Tests should check that a failed name read shows its error once on both buttons and does nothing more. A refusal from `prepare` should show only its own message. An empty result should give `NothingFound` on show and `NothingFound` plus `ChooseAgain` on export. A device renamed between two clicks should appear under its new name in both the table and the export.